The test helper that starts a virtual X server always runs it with -noreset, so no test can check how the program behaves on a server that resets when its last client leaves. A bare Xvfb, or xinit with the program as its only client, does reset. The display check the program makes before GLUT connects can trip such a server into resetting. Tests need a way to get a resetting server while keeping non-resetting as the default.

Right now VirtualDisplay::startOn builds a fixed Xvfb command line: the display name, one screen taken from the constructor's width and height at 24-bit depth, -nolisten tcp and -noreset. With -noreset the server never starts afresh, so a program that opens a display, closes it, and then connects again always works under test. On a real bare server the closing client was the last one, so the server resets, and the next connection can come while it is not there. The program's startup probe did exactly that before GLUT connected. It is now changing to keep its probe connection open until glutInit has made its own. That fix can only be pinned down on a server that resets.

I am giving the constructor a third parameter, a Reset enum with NeverReset and ResetWhenIdle, defaulting to NeverReset. Existing callers keep their current behaviour. I am not turning -noreset off for every test, because other tests probably rely on the server staying the same between connections. The constructor stores the choice and startOn adds -noreset only when the choice is NeverReset. The header needs the new member. A test should start a ResetWhenIdle display, run the program on it, and expect it to open its window and not exit with the no-display status.